When a window runs the S3 connection check on a worker thread, so that its own thread can keep waiting in an event loop, the check currently reads and replaces the data module's shared client and connection fields from that worker thread. This is unsafe, because those fields belong to the application object's thread. Running the check from a worker should leave the same result as running it directly: the shared client is replaced, the endpoint or status message is reported, and errors such as a bad credentials file still reach the caller.

Today CONECT_S3Service_Check does all its work on whatever thread calls it. It runs LoadConnectionSettings, optionally overrides AccountName and AccountKey in AmazonConnectionInfo1, and calls replaceService so that s3Service_1 points at a fresh client. It then takes the endpoint from that client and lists buckets through it. When a window hands this to a worker thread, the fields of the data module are written off their owner thread while the window's thread sits in an event loop. Anything on the owner thread that touches s3Service_1 at the same moment would race.

My fix is a small helper that runs a step on the application object's thread. If there is no application, or the caller is already on that thread, it runs the step directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, captures any exception in an exception_ptr, and rethrows it on the calling thread. This only works because the window's thread is spinning an event loop; a thread blocked on wait would deadlock, so that assumption goes in a comment. I considered putting a mutex around the fields. That would not help, because other code reads s3Service_1 without taking a lock. I also considered running the whole check on the owner thread, but that would block the window during network I/O, which is exactly what the worker is there to avoid.

The network call itself should stay on the worker. So the first step loads the settings and applies the keys on the owner thread, then copies AmazonConnectionInfo1 into a local S3ConnectionInfo. The worker builds its own S3StorageService from that copy, reads StorageEndpoint, and calls ListBuckets. Afterwards the client is moved into s3Service_1 on the owner thread. I do this even when listing failed or threw, to keep the old behaviour where replaceService always ran before the listing. An exception from ListBuckets is held until the move has happened and then rethrown. The return value and the StatusMessage fallback for qEndPoint stay as before. Errors from LoadConnectionSettings now cross threads through the helper.

The test should run the check on a QThread while the test thread runs a QEventLoop until the worker finishes. With good keys it should see true, a non-null s3Service_1 and the server's endpoint. After I overwrite the credentials file with something invalid, it should see an AppError rethrown out of the worker.